The studio's track panel has no inspector. While the panel is up I can see lanes and the ruler, but I have no control for the value of the track under edit at the current row. I also cannot hide or show such a view on its own. Please add an inspector that is drawn with the panel. It should edit the track editor's data, and a view command named "inspector" should switch it on or off, or set it with "on" or "off". Clicks on its controls must not also scrub or select in the panel underneath. Its area should appear in the layout text, so scripts and tests can check where it sits.

Today drawInterface draws only the panel and the last message over the picture. onMouse passes every press to guiMouse and then, if the panel and editor exist, handles it itself as a scrub or a selection. A separate view that draws ImGui windows over the panel would therefore have its clicks read twice. layoutText reports picture, ruler, lanes, names, the lane, the row bounds, the selection and the lines, but nothing else. The frame loop and setup live elsewhere: the Studio gains an Inspector built from an InspectorHost that supplies row, playback, sampled values, known tracks, ranges and say. The frame calls follow on it with the visibility flag, so this file only needs to draw it and route input.

I draw it right after drawPanel and only when both s.panel and s.view.inspector are set. Then hiding the panel hides the inspector too, without touching its own flag. drawAndEdit gets the layout and the editor, so its edits go through the same TrackEditor as every other edit. For the mouse, I return early on a press when guiWantsMouse() says ImGui owns it. I keep the release path as it is, so a release still ends scrubbing even over an ImGui window, and a drag that starts on the ruler cannot get stuck. The "inspector" command follows the "panel" command exactly: a bare word toggles, otherwise it checks for "on", and it reports shown or hidden.

layoutText gains "inspector" and "curve" rects, which probably come from the layout's new fields. A test should check that the command toggles and reports correctly, and that a press over the inspector does not move the row or the selection. It should also check that the layout JSON contains both new rects.